When a TCP-received register message is forwarded to the other systems, the shared settings' TCP address gets overwritten. It ends up holding the last system's IP address. Forwarding a packet should not change configuration. The TCP address setting should keep its configured value no matter how many systems a register is forwarded to.

Right now forwardLoop, when called with ForwardTrace::TcpClientAddress from tcpStep's MSG_REGISTER/MSG_REGISTERv2 branch, writes each entry's IpAddress into settings_.TcpAddress before checking the sender. After the loop, the setting holds the last system's address, whether or not that system was skipped as the sender. The comment explains the write as a side effect of comparing through the test console's client address. The loop itself never reads TcpAddress; it compares against sender directly. So the write contributes nothing to routing and only corrupts shared state. Its only other job is logging, and that trace case logs exactly like Address.

I'm removing the write and the TcpClientAddress enumerator, and having tcpStep pass ForwardTrace::Address. I'm not keeping the enumerator as an alias, because that would leave a mutating path to reintroduce. Replies will take const Settings& so the compiler rejects any future write. That needs a check at the construction sites and at any other Replies methods that might mutate settings. A test should forward a TCP register across several systems and assert that TcpAddress is unchanged, that the sender is skipped, and that every other system receives the packet.